Each test currently sets up its own temporary home and repoints the config, data and machine-config environment variables by hand. The tests drift apart: some forget the data folder, and some never restore anything. Every test should get fresh, isolated settings through one shared, consistent setup.

In the admin-server end-to-end test, init() creates a QTemporaryDir, checks that it is valid, and exports XDG_CONFIG_HOME, XDG_DATA_HOME and DAVU_MACHINE_CONFIG_DIR under it. The register, klienter and call-log tests repeat nearly the same code. The settings-store and client-identity tests use "user" and "machine" subfolders and skip the data folder, except in the settings-store test's local-paths case. The update-check test sets only XDG_DATA_HOME. None of them puts the environment back afterwards, except that the settings-store test unsets XDG_DATA_HOME at the end of its local-paths case. I am moving all of this into one RAII helper, SettingsSandbox. It owns the temporary tree, exports the variables while it lives, and probably restores them when it is destroyed. Each test then simply holds one for the lifetime of the case.

For this file that means init() builds a fresh sandbox and QVERIFYs isValid(), keeping the validity check the old code had on the directory. The member changes from home_ to settings_. Nothing else needs to touch the environment. Where a test has an explicit cleanup(), I should reset the sandbox after anything that could still write settings. A test should check that each case starts with empty settings, which the parameterised connect cases depend on.